Renaming a patch group breaks its children when some folder above the group's folder has the same name as the group. For example, a group "Local" inside Temp/Local is renamed to "Leads", and its patches then point at paths that don't exist. Only paths inside the group's own folder should change, so that the children are still found after the rename.

Today renameGroup moves the group's folder from under the kTempLocal root to its new name. It then rewrites every child path component by component, swapping any component equal to oldFolder for newFolder. When an ancestor folder shares the group's name, as with Temp/Local/Local, that ancestor gets renamed too. The child path then points at Temp/Leads/Leads/…, but only the inner folder actually moved. A path can also be rewritten when it doesn't lie under the group at all.

I'll name the source folder `from`, alongside `to`, and use it for the move. For each child path I take the absolute form. I leave the path alone unless isUnderFolder says it lies under `from`. Otherwise I rebuild it as `to` joined with the path's lexically normalized remainder relative to `from`. I'm anchoring on the real folder rather than matching only the last occurrence of the name, because a child's own subfolder could bear the same name as the group. A test should build a group "Local" under Temp/Local, rename it to "Leads", and check that the child's path is Temp/Local/Leads/Lead.qptc and that the file exists there.